When writing a file atomically or staging a pending file fails, the reason is often lost. The staging helper that writes a whole buffer and the atomic file write report only success or failure, so callers cannot say why a save failed. The other steps hand back their reason only through an optional out-parameter that is easy to forget, and claiming a name mixes a "failed" outcome in with "claimed" and "taken". Every one of these operations should return its error text along with the failure, the way the rest of the notes code already reports errors, so callers can show users a real message.

Right now every `PendingFile` step except `claim` reports failure as a bare `bool` or a null `unique_ptr`. The reason goes out through an optional `QString*` that callers may leave null. `write()` has no such parameter at all, so its chain of create, `append` and `finish` collapses any failure into `nullptr`. `writeFileAtomically` then collapses that and `replace` into one `bool`. `claim` returns a three-way `Claim` enum whose `Failed` member carries no text unless an out-pointer was passed. The notes code already has `Result` and `Status` in `notes/Result.h`, and callers such as `NoteStore::SaveNote` already return `Result<QString>`. So this file is the odd one out, and callers have to juggle a local `reason` string to bridge the two styles.

I'll make every fallible operation return the error itself. `create` and `write` return `Result<std::unique_ptr<PendingFile>>`. `append`, `flush`, `finish` and `replace` return `Status`. `claim` returns `Result<Claim>`, and `Claim` shrinks to `Claimed` and `Taken`, because failure is now the error side of the result. `Taken` stays an ordinary value: it is an expected outcome that makes the caller try the next number, not an error. `writeFileAtomically` returns `Status` and forwards whichever error came first. I could have kept the out-parameters and only added one to `write()`, but that keeps two error styles side by side. The enum's `Failed` would also stay a state that can exist without a reason.

Inside `write()`, a failed create passes the result straight back. A failed append or finish rewraps its `Status` error as a `Result` error, and the half-written temporary file is dropped with the `unique_ptr`. In `finish`, the small `failed` lambda that chose between `errno` text and `errorString()` goes away. Each branch builds its own `Error`, and the `fsync` branch takes its text from `strerror(errno)`.

The `claim` fallback for file systems without hard links needs care. When the exclusive `open` fails, `EEXIST` means `Taken` and anything else is an error. A conditional expression can't mix those two types, so it becomes a plain if. When the `rename` after the placeholder fails, the `Error` has to be built from `errno` before `::unlink` runs, because `unlink` may overwrite `errno`. I keep the existing order: build the error, unlink the placeholder, return the error. The non-Unix branch ends by returning `m_file->errorString()` as the error rather than `Failed`.

Callers change with this. `NoteStore::SaveNote` unpacks the created file and copies each `Status` error into its `reason` before returning `nullptr` from its lambda. `claimNote` uses `finish()`'s error directly. `claimNumberedName` loses its `QString& reason` parameter. `ResponderSession::beginPayload` reports `file.error()`, and now returns right after `fail` instead of falling through. `finishPayload` builds its read-back result from the flush `Status`. Any other callers of `writeFileAtomically` or `claim` probably test the old `bool`, or compare against `Claim::Failed`. They still need a look so they handle the new return types and the missing enum member.

A test should check several things. Writing into a folder that doesn't exist should give a failed result with non-empty error text from both `PendingFile::write` and `writeFileAtomically`. Claiming a path that already exists should give `Taken` as a value, not an error. `replace` onto a target it can't rename over should return an error with text. A successful `writeFileAtomically` should leave exactly the new bytes at the path and no leftover temporary files. A failed one should leave the previous file untouched.